The generated sample profiles have no case of a small profile whose description declares an absurd number of records. The library would zero hundreds of megabytes for such a file. We want a fixture like this so tests can confirm the profile is refused without that allocation.

The generator writes a handful of valid profiles: gray, P3 and BT.2020. None of them exercises the path where the library sizes a table from a count in the profile before checking that count against the tag's size. We now cap any single library block at 64 MB, and a profile that declares about 16 million description records is the natural input to prove the cap works. Rather than hand-building bytes, I save an ordinary sRGB profile through SaveProfile. I find the first "mluc" in it and overwrite the 4-byte record count, 8 bytes past the signature, with big-endian 0x01000001.

The replace is guarded so it runs only if "mluc" is found and the 12 bytes fit in the buffer. Otherwise the file is written unchanged, and a test relying on it would then see a valid profile, so that test should check the result. The first match is probably the description tag's type signature, but that is worth confirming. A test should pin down that loading this profile fails cleanly rather than succeeding or using a huge amount of memory.